The Qt convert dialog and the Windows convert window each work out two things for themselves, and both do it in a fragile way. To pick the message box icon, they check whether the message text starts with the "converted" wording. To decide what the direction box selects, they compare the typed text with the entry. Because each front end has its own copy of these rules, the two can drift apart, and the icon changes whenever the message wording changes. The icon should follow what actually happened. The direction rule should be defined once, shared by both front ends and covered by tests.

Today `CConvertDlg::ShowMessage` hands the text to `m_sink`, which by default is the static `ShowMessageBox`. `ShowMessageBox` chooses Information or Warning by testing whether the text starts with `CConvertCommand::kMsgConverted`. The Windows `CConvertWindow::ShowMessage` does the same with `strText.Left(...)`. If the message wording changes, or diagnostics or a path come first, the icon is wrong. The command already knows the outcome, so the host should not work it out again from text. `GetDirection` has the same problem. The Qt version checks `currentIndex` and `currentText` against `itemText`. The Windows version checks the selection index and the window text against `kDirectionEntries`. These are two copies of the rule "typed text that is not the selected entry selects no direction."

For the icon, I'll have `CConvertCommand` record what the message it is about to show reports. I'll add one private `Show(outcome, text)` that sets a public `m_nMessageOutcome` and then calls `m_host.ShowMessage`. `Finish` goes through it. The `CFileException` catch in `OnConvertButton` goes through it too, and reports a read failure when `m_strLastOutput` is empty and a write failure otherwise. The unknown-type message in `SelectFile` also goes through it, with `outcomeNone`. Every message then carries an outcome, including ones outside a conversion. I considered reusing `m_nLastOutcome`, but the unknown-type message would leave it holding the last conversion's result, so a separate field is clearer.

The Qt side has a catch: `m_sink` is a replaceable `MessageSink`, probably a std::function that tests swap out, and its signature takes only parent, caption and text. I don't want to widen the sink just for the icon. Instead, `ShowMessageBox` gains a `bConverted` parameter. The default sink becomes a lambda that passes `m_bShowingConverted`. `ShowMessage` sets that member from `m_nMessageOutcome` before calling the sink and clears it afterwards. That way a test sink keeps its shape and the real box still gets the flag. The Windows window just reads `m_command.m_nMessageOutcome` directly.

For the direction, I'll add a static `CConvertCommand::DirectionOfBox(int nIndex, CString strShown)`. It returns `directionNone` when the index is negative, is at or past `std::size(kDirectionEntries)`, or when the shown text differs from that entry. Otherwise it returns the index. The comparison is exact, so trailing spaces or a different case select nothing. Both front ends call it: Qt passes `currentText().toUtf8()`, and Windows passes `Utf8FromWide(WindowText(...))`. One thing to check is that the Qt combo's item texts really match `kDirectionEntries` byte for byte. The test's entries show different arrow lengths ("---->" against "--->"), which are easy to get wrong when copying.

Separately, the Qt dialog's private `ToPath`/`FromPath` helpers should move into a shared `SurveyPaths` header as `ToSurveyPath`/`FromSurveyPath`, so other Qt code, probably the preview panel, can convert paths the same way. The call sites here switch names without changing behaviour. While I'm at it, `CPreviewPanel`'s bare `-1` becomes `directionNone`.

For tests: after a successful TWI-to-CSV conversion, `m_nMessageOutcome` should be `outcomeConverted`. Pressing convert on a missing `.twi` should give `outcomeReadFailed`. Selecting `notes.txt` should return `directionNone` and set the outcome back to `outcomeNone`, which shows the field never keeps a stale success. A table test for `DirectionOfBox` should cover both exact entries, trailing text, another entry's text at the wrong index, index -1, an index past the end with empty text, and a lowercase near match.